The command line accepts options and values that this build does not actually implement. Passing --ride-step 1/30 or --hfr-tags is taken at face value. Asking for --api d3d12 or metal passes validation and only fails after the window opens, if it fails at all. --features still reports menu=1 and a ride-step mode that is not built. I want the parser to refuse anything this build does not do, by name, with a clear "not available in this build" message and exit code 2. I also want --features to report only what is really present, so users and scripts are not misled.

Today ride_step_pass looks for --ride-step and hands its value to seam::ride_set_step. If the value is missing or rejected, it prints the "supports only 1/30" message. The main loop of parse_command_line then skips the value as already settled. Nothing stops an option that the build only pretends to support. --features prints a fixed "frontend=0\nmenu=1\nride_step=vurk2-us-static-split-experimental". The --api check only confirms that the value is one of auto, d3d12, vulkan or metal. The cause is that the parser has no idea which features this build actually carries. I plan to put that knowledge in a shared list behind shell/unavailable.h, which other parts of the shell also use: graphics summaries, environment variables and hooks. Then there is one answer everywhere instead of scattered special cases.

In ride_step_pass, I check for an unavailable --ride-step before looking at the value. That way the name is refused whether or not a value follows, and the refusal still comes from that first pass. In the main loop, I refuse an unavailable option by name before any branch runs. It returns 2, so "--features --control" still exits 0 because --features returns first, but "--control --features" is refused. For --api, an interface chosen by name gets no fallback, so I look up "--api <value>" as an option_value entry after the usual value check. That keeps the "bad --api" message for nonsense and catches real interfaces the build lacks before any window exists. --features works out menu from whether the Escape key is unavailable, and ride_step from the same option lookup.

The tests should pin down the exact "[vurk] <name>: not available in this build" text for --ride-step with and without a value, --control in both orders, and --hfr-tags. They should also cover --api d3d12 and metal being refused while repeated vulkan/auto continues, and --features now printing menu=0 and ride_step=0. ValuesReachTheirRecords probably needs to drop any options that are now refused.